The code that builds scheduled tasks calls each task description a "spec": the parameter of the production routine that adds a default task, and the test helper type and loop variable that write tasks into the crontab. The production description type is already called DefaultTask, so the vocabulary does not match across code and tests, and readers have to translate between the two. The aim is one consistent naming for these descriptions and the variables that hold them, with behaviour left exactly as it is.

Right now addDefaultTask takes a const DefaultTask& named spec. It checks the task array and execPath, creates a task, and sets enabled, event type, name, sched args, event and launcher. If setting the name, sched args, event or launcher fails it removes the task; otherwise it sets schedule time and type and adds the task to the block. The test helper does much the same through writeTasks, looping over a std::vector of a struct called TaskSpec with a loop variable also named spec. Nothing here is broken. The problem is only that "spec" names a description in one place and DefaultTask names it in another.

I am renaming, not restructuring. In addDefaultTask the parameter becomes wanted, and every use changes with it: kind, nameKey, options, eventData, creator, execPath, month, day, hour, minute and scheduleType. Each call keeps its arguments and their order, and the early returns and the cleanup through RemoveScheduledTask stay as they are. On the test side the struct is renamed so it pairs with DefaultTask. The writeTasks loop variable becomes wanted as well. The using aliases in the test files and the tasksOfEveryKind declaration and definition follow along. I also want to shorten the tableFont comment so it only states the rule: eleven thirteenths of the normal size, never below 7 points.

The main risk is missing a reference, and the compiler will catch that. I still need to grep the whole project for leftover TaskSpec or spec uses that belong to this concept, while leaving unrelated "spec" identifiers alone. No new test is needed. The existing data-source tests for repair and reset should pass unchanged, and that confirms the rename is purely mechanical.